An output audio or subtitle stream always takes its disposition marks from the source stream, so a job cannot mark a track as default, forced, both or neither. Players pick default and forced tracks from these marks, so users need to set them per stream, e.g. "adisposition" and "sdisposition".

Today SetUpStreamParameters copies sourceStream->disposition onto the output stream unconditionally, right after copying the selected metadata keys. Nothing in the option values reaches that point, so a disposition the user asks for has nowhere to go. I want the per-stream output record to carry the marks the job gave, with -1 meaning "take the source's". AddOutputStream sets -1 for every stream, and new_audio_stream and new_subtitle_stream then overwrite it from the pending AudioDisposition or SubtitleDisposition. SetUpStreamParameters uses the stored marks when they are non-negative and falls back to the source otherwise.

I use -1 as the sentinel, not zero, because "none" legitimately clears every mark, and 0 is a real value. Video streams keep -1, so they behave as before. A test should check four cases: with no option the source's marks survive; "none" yields zero even when the source was default; "default+forced" sets both bits; and an unknown word throws.